The PortExtremes test about table kinds not following position-named days also checks 室蘭's extremes for 2027-12-05. That is a separate concern, so a failure there would be blamed on table kinds. This test should check only that the table's event kinds alternate.

The test `KindsOfTheTableDoNotFollowPositionNamedDays` builds the 三角 table with `AppendTable` and checks alternation with `ExpectAlternation`. It then loads the 01muroran.MV2 fixture and calls `FindDateExtremes` for 2027-12-05. It asserts eight events, with the last at 18:34, about 118 cm, marked high, and above the seven before it. That second block tests how a single day's extremes are found and ordered. It does not test how kinds are assigned in the table, so it does not fit the test's name. A regression in `FindDateExtremes` would show up under a misleading heading.

I am taking that block out so the test ends after the alternation check on 三角. The Muroran expectations are still useful. They probably belong in a test aimed at `FindDateExtremes`, so I need to check whether one already covers this day or whether the block should move there. I also need to confirm that `cal`, `Load` and `Fixtures` are still used in this test after the cut. If any of them is now unused, the leftover setup should be tidied so it causes no warnings.